Reading an interned token's text today costs two dependent loads: the page's handle, then the block's characters. That sits on a hot path that takes no lock. We want the text of an issued id readable in one load after the page. This must hold under concurrent interning, and the empty text must still read correctly.

Today `TInternedTokenPages::GetEntry` walks the page array to the page and returns the `TTokenText` slot. `c_str()` then follows that handle into the block. So every text read chases one more pointer. I plan to keep, beside each handle in `TInternedTokenPage`, the address of its characters. `PublishText` writes that address right after assigning the slot and before the release store of the count. A reader that acquires the count therefore sees both. A new `GetText` returns that cached pointer, and `TInternedToken::c_str` switches to it. The cache stays valid because the handle's reference pins the block, and a shared block is copied before anyone writes to it. I am caching the address rather than copying the characters into the page because the block already owns them.

One edge case is unpublished slots. The page must be value-initialized (`new TInternedTokenPage()`) so their pointers are null, like the handles. Making the pages object constexpr with no destructor, and letting Clear run again at shutdown, needs a check against how the table holds it.

In the threaded test, readers should compare `GetText` against the expected text case-insensitively, as `EqualsNoCase` does. The key-forms test should check that `GetText` matches the text and, for non-empty entries, is the very same pointer as the block's `c_str()`.